When a file changes on disk and is reloaded, an encoding guessed from the new content, such as UTF-8 without a mark, is applied only to the window that noticed the change. Other split views of the same document keep the old encoding, so a later save from one of them can write different bytes. Every view should take the guessed encoding. An encoding named by a byte-order mark does not count as a guess, so it should leave the document's encoding alone.

Right now CheckDocumentChangedOutside reloads the text and, if the detection counts as guessed and differs from Window.TextEncoding(), calls Window.SetTextEncoding on that window alone before ShowStatusEncoding. Split views sharing the source keep their stale encoding. The save path already has a local SetEncodingAllViews helper for exactly this, walking SharingViews and adding the window itself. I'd rather not copy it. I'll replace it with a shared SetTextEncodingAllViews next to SetFileAgeAllViews, built on AllViews, use it in SaveLocal and SaveFileUnderChosenName, and use it in the reload path too.

While I'm here, DecodeDetected can report Guessed when the bytes actually start with the encoding's preamble. A BOM is an explicit statement, not a guess. So after decoding, if the encoding has a non-empty preamble and the raw bytes start with it, I clear Guessed. This runs on both the strict and the fallback decode.

The test opens a plain ASCII file, which reads as ANSI, splits the window, and rewrites the file with a UTF-8 é. After the reload the text must decode, and both views plus the status hook must show NoBOMUtf8Encoding. A second rewrite with a UTF-16LE BOM must still reload the text correctly while the encoding stays UTF-8.